The hot-water saving measures (valves, mixers, the closed scheme) do not use the days the hot-water window calculated over. Some take the heating period's days, and the mixer takes whatever the window's days field says now. So their base consumption differs from the one the hot-water window and its report print. Every measure should take the days of the last "Расчет" for the current object. If the object has not been calculated yet, the measure should refuse with a clear message.

Right now TForm75's valve handler fills TForm82's day fields from pv().heatingPeriodDays. The mixer handler copies f59.Edit17->text(), which the user may have edited after calculating. TForm76 also fills TForm80 from heatingPeriodDays. None of these matches the days Button2Click actually used. Reading Edit17 is not enough, because it can change after "Расчет". So Button2Click itself has to record the days it worked with.

The days must also be tied to the object they were computed for: another object's calculation says nothing about this one. I'll keep the object number from DM->mainNom next to the days. A query returns nothing when nothing was calculated or the object differs. A companion query shows a message in that case, so each measure handler can just bail out. The recording method is public, so tests can set up a calculated state.

The valve test needs updating. It should calculate over 243 days, then change Edit17 to 212 with heatingPeriodDays at 230, and expect 243 in the valve fields. The closed-scheme helper needs a recorded calculation too. A test for refusing before any calculation would be worth adding.